The launcher item file's path is built by sticking a forward slash between the data folder and the file name. That path then appears in messages shown to users, so on Windows it comes out with mixed separators. It should be joined the way the system writes paths.

Right now CreateItemPage builds the item file path as env_.dataFolder + "/" + kItemFileName, converts it with platform::Utf8ToCp932, and passes the result to the LauncherPage constructor. That literal slash is the cause. On a system whose native separator is a backslash, the user sees a path like C:\data/items. The comment I'm adding says the path shows in messages, which is why the separator matters and not just whether the file opens. I'll use the platform::JoinPath helper from pathstyle.h with platform::NativePathStyle() rather than writing the separator by hand. That keeps the separator choice in one place.

Other call sites that build display paths with "/" probably need the same treatment and still need a look. I'm keeping the CP932 conversion after the join. I'll also check how JoinPath handles a dataFolder that already ends in a separator, so it doesn't produce a doubled one. A test should pin down that joining under the Windows style gives backslashes with no duplicates, and that the POSIX style stays unchanged.